When the output file does not exist yet, `replace_file` borrows ownership from the model file and tries to chown the new file to the model's owner and group. A newly created file should belong to whoever created it, as usual. Only an existing target being replaced should keep its owner.

Right now `replace_file` stats the target and, if that fails, stats the model instead. Whichever one succeeds fills `status`, and that is used both for chown and for the later mode handling. So when there is no target, the temporary file gets chown'd to the model's uid and gid. If that chown fails, the code falls back to setting just the group. That is wrong for a fresh output. Copying permissions from the model is reasonable, but handing the file to the model's owner or group is not what creating a file normally means.

I'll record whether the target stat succeeded in a `replaces` flag and make the whole chown attempt depend on it, including the group-only fallback that sits inside it. The model is still consulted for the mode, so the chmod path remains reachable either way. I'll update the comment to say a new file keeps its creator as owner. A test should create output with no existing target, using a model owned by a different group, and check that the new file's owner and group are the creator's. It should also confirm that replacing an existing target still keeps that target's owner.